The tree lock code currently builds only with compilers and standard libraries that support GCC/Clang attributes, `std::atomic_ref`, and the x86 or aarch64 pause intrinsics. Some toolchains lack one or more of these, and on them the lock either fails to compile or loses its spin hint. The lock and tree sources should build on those toolchains too, with the same waiting and memory-ordering behaviour wherever the features already exist.

Today this file includes `<immintrin.h>` on x86 and defines a local `cpu_relax` that issues `_mm_pause` on x86, `yield` on aarch64, and nothing elsewhere. `wait_until` calls it in its `SPINS` loop before falling back to the sleeping path. `btree_read_wait` and `btree_write_wait` take `std::atomic_ref` on `tree->readers` and on the lock word. The lock header also uses `std::atomic_ref`, plus `__attribute__((tls_model("initial-exec")))` on its thread-locals, and the tree header wraps its shared loads and stores in `std::atomic_ref`. So the compiler-specific pieces are spread across several files.

I want them gathered in one shared `hints.h`. It will provide `btree_cpu_relax`, an atomic-ref alias or shim called `BTreeAtomicRef`, and a `BTREE_TLS_INITIAL_EXEC` macro. Each user includes it and calls these instead of the raw forms. I prefer this to adding more `#if` branches in each file, because the fallbacks then live in one place. The shim must keep the memory-order arguments callers pass: acquire or seq_cst on `readers`, seq_cst on counts and state, relaxed in `btree_load_shared`. It must also keep `load`, `store` and `fetch_add`/`fetch_sub`, and probably `compare_exchange`, which `btree_read_wait` likely uses to publish `made`. Where a feature is missing, the TLS macro expands to nothing and the relax hint becomes a no-op. A test should build with and without the features and check that concurrent readers and writers still exclude each other.